Several simulator-driven test files each carry their own code to spawn, wait for and stop the ECU simulator, or borrow a helper from a unit-test header. This duplication drifts and is hard to maintain. Every test should start the simulator through one shared test-support facility.

This test currently includes DeviceSearchSim.h from the unit devices folder and builds a test::SimProcess from only the simulator arguments, the files to wait for, and the control socket path. The helper hard-wires which program to run. Other test files keep private copies of the same spawn-and-wait logic: SimUsbEcu and SimCanInterface each use posix_spawn, poll for socket files, and send SIGTERM with waitpid. That duplicated code is what I want gone. I will move SimProcess into the support folder next to TempDir and make the executable an explicit first argument, given by test::SimulatorProgram(). Keeping a device-search header as the shared home would tie unrelated tests to it. Passing the program explicitly also lets a test name a different binary later.

Here the change is small. I swap the include for support/SimProcess.h and pass test::SimulatorProgram() first. The usbcan arguments, the wait list of bus.file(kName) and control, and the control path stay as they are. The other callers need the same update, and that includes the two-argument form without a control socket. I still need to check that the shared stop keeps the behaviour SimUsbEcu had: SIGTERM, then SIGKILL after a timeout, and a report of a clean exit. The existing test should keep passing as the check that channels are still found, lost and recovered.